When a world is loaded, its own sky box is ignored and the engine's built-in sky is always drawn. Glowing surfaces such as beams, flares and light halos are drawn as solid opaque surfaces that hide whatever is behind them. Maps therefore look wrong. When a world's sky shader names a sky box, the renderer should draw those five images, upright and facing the right ways. When the world is unloaded, it should go back to the engine's sky. Textures whose shader blends additively should add their light over the scene without hiding it.

Today DrawSky binds skyTextures_[face] and draws sky_[face] for each of the kSkyFaceCount faces, so there is only one sky. DrawCaches draws mainSet_ and then tgaSet_ in one pass, and every texture list gets the same state. The renderer has nowhere to hold another sky. It also has no per-texture record of how a texture blends, so an additive shader's faces go down with depth writes on and no blending.

For blending, I'm keeping a per-texture byte vector, additive_. SetupRenderCaches sizes it to textureCount and clears it, so each load starts clean. SetAdditive ignores indices past the end, matching how the renderer already refuses textures outside its lists. IsAdditive returns false when the index is out of range. An anyAdditive_ flag lets DrawCaches skip the second pass entirely for worlds with no glows. DrawCacheSet gets an additive argument and skips any list whose flag differs, so one loop serves both passes. The additive pass runs after both opaque sets with blend ONE/ONE and z-writes off, so depth testing still hides glows behind walls. Afterwards it restores z-writes and turns blending off. In that pass I pass mainSet false so the opaque-set handling isn't repeated, and it returns early when the device is null. The skip sits at the top of the loop, before anything touches a list. So the first pass probably leaves additive lists intact even when empty is true, and they are emptied in the second pass instead. That needs confirming against how emptying works per list.

For the sky, I could rewrite the texture coordinates in sky_, but the engine's own images depend on the current mapping. I'm building a separate worldSkyVertices_ array in the constructor instead. It copies sky_'s positions, normalises them by 2s into roughly −0.5..0.5, and derives UVs per face. Turning right from _rt (+X) come _ft (−Z), _lf (−X) and _bk (+Z). The up image meets _rt along its lower edge and _ft along its right edge, so its u comes from z and its v from x. In every face but the up one, v is 0.5 − y, which keeps the images upright. DrawSky chooses between the world textures and vertices and the engine's ones, based on HasWorldSky.

For ownership, SetWorldSky AddRefs the new image before releasing the old one, so passing the images already in use does not free them. Null clears every face. HasWorldSky only checks face 0, which relies on the world supplying all five faces or none. ForgetWorldSky only clears when the given array's first face is the sky currently in use. That way a stale world being torn down can't remove a newer world's sky. ReleaseImages also clears the world sky, so the renderer drops its references along with its other images.

Elsewhere, the world loader has to read each texture's shader and call SetRenderCacheAdditive after SetupRenderCaches. It also has to load the sky images and hand them over with SetWorldSky, then call ForgetWorldSky on unload. The header needs the new members and declarations.

Tests should pin down several things. IsAdditive is false out of range. SetupRenderCaches resets the flags. An out-of-range SetAdditive does nothing. SetWorldSky's reference counts balance, including when the same faces are set twice. ForgetWorldSky with a different array leaves the sky in place. The world sky's corner UVs for each face fall in the expected 0..1 corners, through WorldSkyFace.